When a style rule puts the paragraph's own text into an attribute, the value comes out wrong. It carries the same inline markers as the element text: formats, footnotes, hyperlinks and special line breaks. Post-processing then turns those markers into tags inside the attribute value, which breaks the saved output. The attribute should get plain text instead: a hyperlink as its display text, no footnote, and a line break as a space. The element text should keep all of its inline markup exactly as it is today.

In convertParagraph, a dynamic attribute slot now gets `marked`, the text that already went through the marking stage. That is right for element content, because post-processing later turns the markers into tags. Inside an attribute value, the same markers become raw tags. The line-break marker is also substituted whenever cmbSpezialLineBreak is set, so it ends up in the value too. The cause is that one prepared text feeds both places.

I don't want to strip markers out of the marked text afterwards. That would mean knowing every marker and undoing a footnote's inserted content, and it couldn't cleanly recover a link's display text. Instead, I'll make the preparation itself take an output mode. MarkInlineFormats becomes a thin wrapper over a PrepareParagraphText that takes an InlineOutput. MarkInlineMarkup gets the same parameter, defaulting to Markers so that its other callers stay unchanged. In PlainText mode, the marking stage leaves out markers, writes a link's display text and drops footnotes. The vertical tab becomes a space no matter what cmbSpezialLineBreak says. The dash and optional-hyphen replacements apply in both modes. PrepareParagraphText is defined after the anonymous namespace, where MarkInlineFormats lives now, so I need to declare it above that namespace for Run to call it.

In the slot loop, I'll compute the plain text lazily in a std::optional. It is built only when a dynamic slot exists, and only once per paragraph even if several slots are dynamic. When none of chkSpecial, chkFussnote or chkHyperlinks is on, or there's no document, the raw text is used as before and only the character replacements apply. Link addresses can contain apostrophes that need escaping. MarkInlineMarkup probably writes a dedicated token there, and post-processing now turns it into "&apos;" under chkHyperlinks. I also want build to call lists_.finish(tree_) before saving when chkLists is 1, probably so that a list still open after the last paragraph gets closed. I still need to check what finish expects.

Tests should cover a paragraph with a bold run, a hyperlink, a footnote reference and a vertical tab, mapped to a style with a dynamic attribute. The attribute should hold plain text with the link's display text, no footnote and a space for the break. The element text should still carry every marker, and the line-break marker should appear only when cmbSpezialLineBreak is set. Two dynamic slots on one paragraph should both get the same value.